An ATTR chunk's text can be as long as the input file. Today its report line is assembled as an ordinary growing std::string, outside the checked allocation that every other file-sized copy goes through. The line for an ATTR chunk should be built within that same checked memory. The text printed must not change: unprintable bytes become '?' and the text stops at the first zero byte.

Right now printable_text walks the bytes up to the first zero or max_length and calls push_back for each one, turning control bytes and 0x7F into '?'. level_read_chunks then joins the header line, " data:'", that text and a closing quote into one std::string and passes it to report_sink::report as a const std::string&. That puts a buffer the size of the file on the ordinary heap. To build the line inside a block from mem_alloc_zeroed instead, I need two things. The first is the length of the text before I allocate, so I'll split printable_text into a length step and a copy step that writes into a buffer the caller hands in. printable_text stays as a thin wrapper over the two. The second is a report call that takes a plain char range, so report changes to take std::string_view.

Every sink override has to change with it: stdout_report, the test capture and block_report. Each sink that keeps lines has to copy out of the view with emplace_back, because the block is released as soon as report returns. Tests should pin ATTR text that has an embedded zero, control bytes and 0x7F, text that fills the whole chunk length, and an empty ATTR. In each case the output should match the old form, ending in the closing quote.